When a resolvable row-column search runs out of time while its layout is still being built, the user should not lose the run. The search should hand over the start it drew first, in which every replicate holds every treatment exactly once. This should work for plain and factorial records, report the design as unscored in the message and in the design log, and return one design. A Latinized search is different: a start is not a Latinized design, so it should make nothing and report that time is up. Without this, a long layout build plus a short time limit can yield no usable result.

The existing time-limit tests already check that a search which ends before it starts still hands over a sound design. What they do not yet cover is a resolvable row-column search (LATTIX_ROWCOL with LATTIX_OTHER) whose time runs out partway through building its layout. With a large layout, such as 5 rows of 300 columns for 1500 treatments, construction takes a few clock readings. A Stage1Time of 1/60 with a FakeClock can therefore expire inside the build. The row-column path probably needs a look to confirm it falls back to its first drawn start there instead of failing.

The start is already resolvable by construction, since each replicate is a permutation of all treatments, so it is a legitimate design to return as unscored. That fallback cannot apply to a Latinized search. The start does not meet the Latinized column constraint, and returning it would misrepresent what was asked for. So the Latinized case must return zero and a message that begins with kTimeUp, not kUnscored. Factorial records change the cell width (4 times NumberOfFactors plus 2), so the handover has to write factor-level cells correctly too. That is why I include a 30 x 50 factorial case.

I am writing one table-driven test rather than three separate ones because setup is identical apart from the factor levels and the latinized flag. Each case sets RandomisedDesign to 0, removes any earlier design.log, and sizes the DesignBuffer from reps, rows, cols and the cell width.

The test should pin down several things. runDesign must return the expected count. The message must be exactly kUnscored when a design is made, or start with kTimeUp when none is. In every replicate, every cell must be distinct and there must be exactly v distinct cells. The design log must mention "unscored". If the current code fails any of these, the row-column layout builder's time check is where I would adjust things so it returns the start on time-up, unless the search is Latinized.